Computing an interpolated quantile currently makes a second pass over every finite value after the selection step, only to find the next order statistic. That pass is redundant work, and its hand-written logic for ties and "smallest value above" is harder to trust than it needs to be. Interpolated quantiles should give exactly the same results, NaN cases included, with less per-call work and simpler code that is easier to verify.

Right now quantile_of calls select_kth to get the value at index p.lo. When p.hi differs from p.lo and is still within the finite values, it then scans the whole finite range again. The scan counts how many values are not greater than at_lo and tracks the smallest value above it. If more than p.hi values lie at or below, the upper neighbour is at_lo itself; otherwise it is the smallest value above. That is correct, but it repeats work the selection has already done. select_kth is a quickselect with a median-of-three pivot that splits off the values equal to the pivot, so it should leave the array partitioned the way std::nth_element does: a[k] in place, nothing greater before it, nothing smaller after it. I need to check that it really holds this invariant on every path, including the n <= 16 tail and the equal-value split. Then I will write it down in its comment, because the new code relies on it.

Given that partition, the (lo+1)-th order statistic is simply the minimum of the elements after lo within the finite range, so std::min_element over lo_it + 1 to finite_end is enough. Ties work out by themselves: if a duplicate of at_lo sits after lo, the minimum is at_lo. The existing p.hi >= finite case still yields NaN without calling min_element, and because p.hi > p.lo, that range is non-empty whenever p.hi < finite, so min_element is never asked for an empty range. Tests should compare against a fully sorted reference across many ties, all-equal inputs, sizes on both sides of 16, and q near 1.